Two cases in the RiderText table test, the "separators inside fields" pair, each sit on one line much longer than the rest of the file. The lines should be wrapped to match the style of the neighbouring cases, with each case still testing exactly the same thing.

The case table in FullFormOrShortWhenItWouldNotFit already has a multi-line layout. The "a name too long for the info packet" entry breaks after its rider fields and puts the space and expected string on an indented continuation line. The two separator cases do not follow that pattern. Each packs its name, rider fields, space (100 and 10) and expected text into a single overlong line. I will break each one after the space argument and move the expected string onto its own continuation line, indented like the case above. This keeps the rider braces intact and reads naturally. Splitting inside the rider initializer would scatter the seven fields for no gain.

The one real risk is altering a literal while moving it. "dz 125|a b|||\n1 2\nBo b|y" and "dz 125\n1 2\nBo b|y" must stay byte-for-byte the same, and so must the "\n" and "|" escapes in the rider fields. Nothing else in this file needs to change. The loop still compares rider_text(c.rider, c.space) with c.expected and reports c.what on failure. No new assertion is needed, because the existing cases already pin down the separator handling in both the full and the short form.